Symbolic keyboard mode decides a typed character by asking the host, at read time, which key and modifiers type it and whether those are held. This goes wrong whenever Shift is released before the key. An example is "(" typed as Shift+9, which turns into something else on release. Dead-key compositions are not handled either. The aim is for a key's meaning to be fixed at the moment it goes down and to hold until it comes up, on any host layout.

The machine hooks table now carries keyDown, keyForCharacter and releaseKeys alongside the audio hooks and pathSeparator. Their defaults are no_key, which returns false, and no_character, which returns -1, and machine_set_hooks copies each one through take. The keyboard code therefore polls the host for key state and asks it to scan characters. Because of that, a character's emulated key and Shift depend on whatever is held at the moment of each read. I plan to move the work the other way. The host will push each key event, carrying the character it typed and its modifiers, into the keyboard, and the keyboard will record its decision when the key goes down. Once that is in place the three hooks have no remaining job, so I am dropping them and their defaults from the table and from machine_set_hooks.

machine_reset_state now calls machineHooks.releaseKeys and needs to call keyboard_release_all instead. The platform's key_down, vk_scan and clear_key_state go away as well, and the other hosts need checking too. The tests should pin several things down. Shift released before 9 must keep the emulated "8" and Shift held. Releasing the key must let both go. An unshifted "0" must drop the emulated Shift. Positional '0' must read the same on both models.